ProjectorLink exposes its link state as a public data member, so any caller can overwrite the address prefix, receive buffer or awaiting-reply flag. The state should become readable-only from outside, so that only the link itself changes its own protocol state. Tests and the traffic recorder must keep reading the same values.

Right now ProjectorLink has a public `state` member. The recording fixture's address callback reads `link.state.AddressPrefix` straight through it. TrafficRecording and the transcript tests read it the same way. Nothing stops a caller from assigning to it. I'm moving the storage to a private `m_state` and adding a const `state()` accessor that returns a reference. I could add separate getters for the prefix, buffer and awaiting flag, but the readers want different fields. One const-reference accessor keeps each call site a one-token change. It also still lets the tests bind `const QByteArray&` to the receive buffer.

The same change has to reach ProjectorLink.cpp's internal uses, TrafficRecording, and the transcript/LinkFixture tests. Any other readers still need a look. The includes also drop their `link/`, `log/` and `settings/` prefixes, which probably means the include paths are set to cover those directories. The build configuration needs checking for that. Tests should show the fixture's address lambda still reports the prefix chosen through `selectAddress`. They should also keep checking AwaitingReply and ReceiveBuffer after sends, arrivals and timeouts.